Each diver qualification needs a global identity, so the internet logbook can recognise it across computers. Sync is moving from replacing the whole central set of qualifications to sending them one by one, and that only works if every qualification carries a lasting identifier. Today a qualification written in the course dialog gets no such identifier. Wanted: a new qualification saved from the dialog gets a valid identifier when it is first written. Editing an existing qualification's details must keep the identifier it already has, because the internet logbook knows the qualification by it.

Right now the course dialog (TfrmCourse) writes a row into tblDiverQualification holding the certificate date, the instructor name, the number and Change_DateTime. The test newQualificationIsSavedWithItsStamp checks those values and checks that the registry stamp matches. Nothing covers DiverQualification_GUID. Sync is now changing so that qualifications travel one by one and a refused one is reported while the others still go up. For that, each row needs an identity that stays the same between installations and is independent of the local Qualification_ID, which the central catalogue may not have.

I want the identity made at the point where the qualification is first written, in the dialog's save path for a new qualification, and not later during sync. If a row is saved and the run is interrupted before sync, it already has its identity, and the next run sends the same one. That avoids making up a fresh identity on every run, which would create duplicates centrally. The value should be a string that QUuid::fromString can parse, so the test can check it is non-null without depending on its exact format beyond that.

The main edge case is editing. An existing qualification opened with id 903 goes through the update path, and that path must not touch DiverQualification_GUID. If it regenerated or cleared the identity, the internet logbook would lose track of the row. I still need to check whether the update statement writes out every column or only the detail fields. Qualifications added outside the dialog, such as through imports or older rows with no identity, probably also need one. That belongs to migration or sync code, which I still need to look at.

The tests should pin down both cases. For a new qualification, the stored GUID parses to a non-null QUuid. For an existing one, I seed a fixed identifier with an UPDATE, change the centre name through the dialog, and confirm that the concatenated result is id, new centre name and the same seeded GUID. That proves the edit changes only the details.